When a pedal write fails, the progress dialog only shows a plain "Operation failed." warning with the error text. Users get no way to reach the snapshot that holds what was replaced. The failure box should open the Pedal History at that snapshot so lost loops are easy to bring back.

Today JProgressDialog::operationEnded shows the stored m_strError through JPrompter::warning and then finishes. The dialog knows nothing about snapshots. The snapshot id is written into the operation's payload, for example payload.result.strSnapshotId on a save to device, but it only exists once the worker has ended. So the dialog cannot take the id at construction. I give it a deferred getter instead: a std::function<QString()> stored in m_snapshotLookup and set through setSnapshotLookup. operationEnded calls it only then.

Callers that set no lookup still work, because operationEnded passes an empty QString when the function is empty. For that case historylink::inform should probably fall back to a plain message. I am not adding a dialog subclass per event or a typed payload accessor. A lambda over the caller's payload keeps the dialog generic across E_SAVE_TO_DEVICE, restore and the other events. The lambda captures the payload by reference, which is fine because the dialog lives in a scope inside the payload's lifetime.

A test should check that a failed write with a lookup set passes the snapshot id to the box. A failure with no lookup set should still show the error text.